At startup every record box is fully decoded before the first screen is built, so a user with a large box waits on the decode before anything appears. The first screen should be prepared while large boxes are still decoding. A box that turns out to be unreadable must still stop the start before the window shows, with the same "Impossible d'ouvrir la boîte" message naming the box and the reason. The startup tests need a case where the broken frame sits at the end of a large box, not only in a tiny one.

The startup failure test is data-driven: each row names a box, a fault to plant in its file and a fragment the failure message must contain. The "frame" fault writes a single frame with a valid checksum but a key type that does not exist. A box that small is decoded at once, so it never reaches the new path where decoding goes on while the first screen is built and the failure only surfaces later, through finishOpening. I need a box large enough to still be decoding then, with the bad frame last, so that the failure arrives late.

I add a "large" fault for the "items" box that expects the same "key type" fragment. It writes 3000 well-formed frames first: a zero key-type byte, a le32 key from 1 upward, a 0x04 type byte (probably plain text), a le32 length and 120 'x' bytes. That comes to about 400 KB. The undecodable frame goes last. I don't know the store's exact size threshold for deferring, so I aim well above what the first screen should need, and the comment on the row says why the box is that big.

Both kinds of frame need the same length prefix and checksum. So I factor a small `framed` helper. It prepends le32(body size + 8), covering the 4-byte length and the 4-byte CRC. It then appends boxCrc32 over the length plus the body. This produces the same bytes the old code built by patching a placeholder, so the existing "frame" row is unchanged. The test then pins that a late decode failure still ends the start with the ordinary box message, not a crash or a half-shown window.